The test for uploading a custom global page now breaks because, once the upload is done, the curve is read back from the device. The test collects every non-poll write into its timing list, so those read-back writes get counted along with the upload commands. That throws off the count of 20 and the check on the 25 ms pacing. The test should time only the upload and still accept the read-back that follows.

The test goes through every entry in writes() and records the timeMs of each one that does not begin with "P1P?". It expects exactly 20 entries, the 19 curve commands plus the marker, sent 5 x 25 ms apart. If commands that start with "fI?" now follow the upload to read the curve back, they are also taken into the list. The size check then fails, and the gap checks would include read-back traffic that is not paced like the upload.

I will stop the loop at the first write that starts with "fI?", using the rfind(…, 0) == 0 prefix test that the loop already uses, negated as != 0, for polls. I prefer a break over filtering "fI?" out, because anything after the upload does not belong to the pacing measurement. The earlier assertion that "fIs1" never appears on the wire does not conflict with this, since "fI?" is a different prefix. The count of 20 and the gap checks after it stay as they are. I will also extend the comment to say that the read-back follows.